The message-output source in our msg code does not follow the project's formatting standard. Several statements run past the column limit. The project headers are not in sorted order, with "msg/imsg_msgs.h" coming after "msg/msg_state.h". Continuation arguments of some imsg_print calls are indented so they no longer line up with the opening parenthesis. The one-line case labels in the style-marker switch break house style too. Please bring this file, and its siblings under msg/, into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the delivery path for printed messages. compose builds a prefix with ksi_msg_prefix_locked and then formats the body with imsg_vsnprintf_taggable, growing the buffer as needed. choose_slot maps a kind onto a redirect slot, and dup_output_on reads IMSG_DUP_OUTPUT once. style_marker recognises the bold, italic and underline markers. console_write_locked and ksi_msg_deliver write out the result, and imsg_print_sharedv and imsg_print_shared are the entry points. The logic is fine. The problem is purely layout: it no longer matches what the project formatter produces, so any real edit here picks up unrelated whitespace churn.

The drift is easy to see. The project includes list "msg/imsg_msgs.h" last, after "msg/msg_state.h", which is not sorted order. A handful of statements exceed the column limit: the prefix computation in compose, the imsg_vsnprintf_taggable call, the IMSG_INFO early return in choose_slot, the flag expression in dup_output_on, the stream choice in console_write_locked, the ksi_msg_deliver signature, and the conditional that picks `shown` from the table's subsys. The KSI_IMSG_BAD_TABLE_INDEX error call has continuation arguments aligned to a column that does not match imsg_print's opening parenthesis. That looks like the call was renamed without reflowing its arguments. The switch in style_marker packs each case label, assignment and break onto one line, which the formatter expands.

I could hand-fix only the over-long lines. But the point is that running the formatter over this file afterwards should produce nothing, so I'll simply apply the project's formatter configuration to the whole file. The same pass goes over the neighbouring msg sources: the state file with its ksi_msg_state initializer and prefix_format, the positional-insert code around report_failure and format_argument, and the tagged writer. That way the directory is consistent in one step and nobody gets a surprise reflow later.

The only part that is not purely cosmetic is the include reorder. Moving "msg/imsg_msgs.h" ahead of "msg/msg_lock.h" means it is now parsed before the lock, output and state headers. If it leaned on declarations from them, the build would break. I need to confirm that it is self-contained, and the same applies in the state file, where the same header moves ahead of msg_lookup and msg_out. Everything else is whitespace.

The semantics of the rewrapped pieces need a careful read. The expanded switch still ends every case in break, and the default still returns false, so there is no new fallthrough. The ternary in console_write_locked keeps its precedence: the range test on kind selects out_stream or err_stream, exactly as before. The two-line `if (text != nullptr)` in imsg_print_sharedv still guards only the ksi_msg_deliver call, and the free of a strdup'd copy stays outside it. The rewrapped dup_output_on expression keeps its && chain intact.

There is nothing behavioural for a new test to pin down. What matters is that the build stays clean, especially given the include move, and that the existing message tests pass unchanged. Those tests cover prefixes, slot fallback from IMSG_INFO to IMSG_OK and from IMSG_OUTPUT_ALT to IMSG_OUTPUT, and the bad-table-index error. The lasting check is that rerunning the formatter over these files leaves them untouched. If the project has a format-check step in CI, these files should now pass it.